The main window's overview and menu need read-only views that list only part of the pupils: a project's pupils, a class's pupils, or an extract. Today the editor window can only show a list that someone else owns, so there is nowhere for such a filtered list to live. A view must also free its list as soon as it is closed, because the pupils it points at may be freed right afterwards, for example when another file loads. Closing an editor must also not leave the incremental search window holding on to that editor's grid.

Right now TEditor takes a TData pointer it does not own, and it asks Data for its kind wherever it needs one: the fixed column count, the icon, the caption and getDataType. FillGrid inserts an empty entry with InsertEmpty when the list is empty. closeEvent only runs FormClose, sets FClosed and updates the arrange action. That works for the two main editors, whose lists belong to the data layer and live as long as the program does. A view over a project or a class needs its own TSchuelerData, and nothing is in place to own it.

I will let the editor own the view's list through a unique_ptr and add a second public constructor that takes it. Both public constructors delegate to one private constructor, so the setup code stays in one place. Passing View.get() next to std::move(View) is fine: the move is only a cast until the member initializer takes the pointer. I considered two other designs. The main form could keep the view lists keyed by window, but it would then have to follow each window's close. The view could copy the pupils, but that would duplicate data for something that is read-only anyway. The list owns the container, not the pupils. The caller that builds the list probably has to make it non-owning, and I still need to check how TSchuelerData frees its entries on destruction.

FillGrid adds one exception. When a view's list is empty, InsertEmpty creates a pupil that belongs to nobody else. I keep a pointer to it as FPhantom. On release I look it up by pointer among the entries and DeleteEntry it, which I expect frees it along with its slot, before the list goes.

Timing matters. The window object is released some time after closeEvent, and the pupils the list points at may be freed right after the close. So releaseView runs in closeEvent, and again from the destructor, where the null check on FViewList makes it a no-op the second time. Before it drops anything, releaseView clears the grid callbacks and calls resetBackup, so no grid event can reach a list that is gone. Afterwards Data is null. That forces two more changes. The data kind is cached in a DataType member in the constructor, so getDataType and the caption keep working after release. getCurrentItem and UpdateData return early when Data is null. The main editors never release their data, so they behave as before.

Because closeEvent is where the editor ends, it also tells IncSearch, when one exists, that this grid has closed. That stops the search window from working on a dead grid. Elsewhere I need header declarations for the new members, the main form's show buttons, double-click handlers, extract and search actions, and the new dialogs created in CreateForms.

Tests should cover several cases. Open a class view over a class with no pupils, which creates the phantom, then close it. Then clear SchuelerData and check that nothing is touched twice. getDataType should still report pupils after the close. A view's grid should refuse edits. Closing an editor while the incremental search is bound to its grid should leave the search window without a grid rather than crash.